The formatter treats a "*" as a column star whenever it follows a "." with no word before it, as in "/.*()". A second run over the output then reads the text differently, so formatting is not stable. That star should read as an operator. Also, the look ahead for THEN should not stop at every byte that might begin BEGIN or DECLARE, since most conditions hold neither word.

bQualifiedStarAt steps back over word bytes before the ".". When it finds none (q == p - 1), it returns true on the guess that a quoted name closes there. That also accepts a point after "/", ";" or any other non-name byte. I will accept a quoted name only when p[-2] is '"'. Otherwise a word must stand before the point and must not start with a digit, which keeps 1.*2 a product. The same function exists in a second copy, and both need the fix. A test should pin ";\n/.*()" so that it lays out as ". * ()", alongside e.*, s.t.*, "T".* and 1.*2.

For the THEN look, pThenAhead used to check each word for BEGIN or DECLARE as it scanned. That is why the Q_THEN table stops at the first bytes of W_BLOCK_START words. The block check now runs once, and only after a THEN is found, over the span up to it, with its own letter prefilter. The table can therefore drop W_BLOCK_START and keep only W_THEN. The Q_THEN comment must change to match.